The gateway can only read units out at start and then every interval, measured from when it started. Plants want read-outs at fixed local times of day instead, for example every morning at the same hour, given as an `at` setting in the configuration. Those times must hold across daylight saving changes, a suspended machine or a clock that gets set. A restart must not read out every unit again. It should read only the units never read out, or those that missed a time since their last read-out. A read-out command over MQTT should still work at any moment.

Today each unit carries only a steady-clock `NextDue`. `StartDueReadouts` collects the units that are not running and whose `NextDue` has passed, then pushes `NextDue` forward by `config_.Interval`. A steady clock fits an interval but cannot express "07:30 local". It also drifts from the wall clock across a suspend or a clock change. So I am adding a second, wall-clock deadline per unit, `NextAt`, as a `time_t` where 0 means none. A unit becomes due when either deadline passes. With times of day configured, `NextDue` is parked at `time_point::max()` so that only a command pulls it in. I am keeping commands on `NextDue` rather than folding them into `NextAt`, so the command path stays as it is.

At the start of `Run`, before the watch threads, a new `ScheduleTimesOfDay` sets each unit's first `NextAt`. It uses the unit's last read-out time from `lastReadouts_`, which comes from the history through a new setter. A unit with no entry is read at once. A unit whose last read-out falls before the most recent scheduled time is also read now. Otherwise its first read-out is the next time. I am delegating that decision to a `FirstReadoutAt` helper. It logs one line: the times, how many units are read now, and the next time in local format. The formatted next time stays empty if `localtime_r` fails.

When a unit is started, the interval case is unchanged. With times of day, `NextAt` moves to the next time only if it actually passed. A command between times therefore leaves the schedule alone, and the unit is still read at its time. `NextDue` goes back to max at the start of any read-out. The history keeps last read-outs by unit name, so the map is keyed by name. A history that cannot be listed yields an empty map, which simply means every unit is read out. The serving code has to fill that map when `at` is set. The header needs `<ctime>` and the new fields. The config round-trip fuzzer should compare and print `At`, and check that its entries are valid, strictly increasing hour and minute pairs.

The test should set the time of day to one hour ago and use three units. One was read ten minutes ago, one two days ago, and one never. The log should report two units read now. The stale and new units should each publish once, and the fresh one not at all. A command then reads the fresh unit, while the other two stay at one read-out each.